The study window can only run sessions over a list of questions fixed in advance: flash, imprint and review. There is no way to study by the spaced-repetition schedule, where the next question depends on the grades given so far and a question in a learning step comes back after a delay. I want a fourth kind of session, a spaced review. After each visit it asks the schedule for the next question. If nothing is ready yet, the window should say until when it is waiting, and Next should ask the waiting question at once. Back makes no sense in this kind of session. An answer that is spoken to its end without a grade should count as Good where the user chooses that.

Today the window takes a vector of NodeId visits in startSession and walks it by position, with Back and Next moving through the list. StudyMode has Preview, Flash, Imprint and Review, and positionLine builds its text from the position and the list size. Grades go through record() into the StudyHistory from the StudyContext. Nothing in this class lets the question order be decided while the session runs. That is exactly what a scheduled review needs: the grade just given moves the schedule, and a learning step can bring a question back minutes later.

I am adding StudyMode::Spaced and a startSpacedSession that takes an srs::SpacedQueue by value. The window keeps it in a unique_ptr, so the header only needs a forward declaration and <memory>. I also considered building the visit list up front from the queue and reusing startSession unchanged. That fails because the order depends on grades given during the session. So visits_ stays the record of what has been asked and grows as the session goes, and the queue decides what comes next. startSpacedSession calls startSession with an empty list first, so the existing reset paths still run. It then takes the queue's first question. If there is none, the window closes at once when shown.

After each visit, a spacedNext step asks the queue again. The answer is one of three things: a question, which showSpaced puts on screen; a time, which startWaiting handles; or the end. While waiting, a one-second TWait timer looks at the queue again. It is better than a single-shot timer set to the due time because the wall clock can be set from the context's now function, which tests may drive. waiting_ and waitUntil_ hold that state, and waitingForStep exposes it. ShowCurrentQuestion clears waiting_ and stops TWait, so any path that shows a question ends the wait. Next while waiting should ask the waiting question at once.

Back must be hidden and disabled in this mode, because each visit is a step of the schedule and going back would regrade a question. startSession and startPreview therefore set Back's visibility, and setButtonsEnabled must check the mode. The position line counts the questions asked so far plus the queue's remaining count, or it reads "waiting" during a wait.

For heardCountsAsGood I track answerSpeaking_ and answerHeard_. StopAuto clears answerSpeaking_, so speech that is cut off never counts as heard. Only speech that runs to its end and gets no grade becomes Good, and only when the callback says so. That keeps the one-grade-per-visit rule, since the grade is recorded only when none has been given. The launcher, the study form's spaced panel and the "nothing due" message are handled elsewhere. I still need to check that the launcher's refusal and the window's empty-queue close agree.

Tests should cover these cases. A queue whose first question is due starts on it and grows visits(). A grade moves to the next named question. A learning-step question makes waitingForStep true until the injected clock passes the due time. Next during a wait shows the question at once. Back stays hidden and disabled. An answer heard to its end with the setting on records Good, and a stopped one records only a seen visit. Starting an ordinary session after a spaced one restores Back.